The alimony calculator can't be used by anyone whose folders have a dot in their names. A home folder like "/home/j.smith", or a hidden or versioned folder like ".local" or "v1.2", makes Open refuse every alimony file inside it, and Save refuses to write there at all. Its alert tells the user to pick a folder with no dot. This rule is meant to tell an alimony file from a case file by the file's name, not its location. Files should open and save wherever they sit. Names that were refused before, such as "a.cml.bak", "x.CML" or "a.b.cml", should still be refused.

Right now alimonyOpenPathAccepted finds the first '.' anywhere in the whole path and accepts only if everything after it is exactly "cml". Any dot in a folder name comes first, so the remainder is something like "smith/Cal-Alominy.cml" and the check fails. To avoid writing files Open would then refuse, alimonySaveFolderAccepted runs the same check on the path Save would produce. saveToFolder calls it and shows alimonySaveFolderRefusedMessage, which names the first dotted folder. The whole design works around the bug instead of fixing it.

The fix is to apply the rule to the file's name only. I'll take the part after the last '/', or the whole string if there's none. Then I look for the first '.' in that name and require exactly "cml" after it. This keeps the existing refusals intact. "a.cml.bak" leaves "cml.bak", "a.b.cml" leaves "b.cml", ".CML" is still case-sensitive, and a name with no dot still fails. A path like "/home/u.cml/notes" is refused because the name "notes" has no dot. I'm keeping the string_view signature rather than switching to std::filesystem::path::filename, so callers don't change. I only split on '/', which probably matches the paths this project sees, but it's worth a check if backslash paths can reach this function. Once the rule is fixed, the save guard has no job left. I'll delete alimonySaveFolderAccepted, alimonySaveFolderRefusedMessage and the check in CalculateAlominy::saveToFolder, and update the header comment. The PathNotAccepted alert also needs new wording: it should say the name ends in ".cml" with no other dot, using kAlimonyFileName as the example, and drop the advice to move the file out of dotted folders.

Tests should pin down both sides. Dotted folders like "my.cases", "j.smith", ".local/share/v1.2" and a bare "Cal-Alominy.cml" are accepted. The old refusals stay refused, including "a.b.cml" under a dotted folder. A save into "j.smith/.cases" should read back Ok with the same record. The window test that relied on a dotted folder for refusal now needs a file whose own name has two dots. The save-refusal test should become one that saves and opens in dotted folders.